Pressing F1 for help is wired up separately in each dialog's key handler. In the read-message form, F1 only works when the key event reaches the dialog's own handler. The same duplication exists in the compose and multi-recipient dialogs. Every dialog should offer F1 help for its help context in one consistent way. Small widget-building helpers that are copied from file to file should also live in a single shared place.

Right now TReadMsgForm::keyPressEvent does three things. It swallows Escape. It catches Qt::Key_F1 and calls m_ws.ui.help(help::ReadMsg). Everything else goes to QDialog. So F1 help depends on the event bubbling up to this one override, and the compose frame and multi-create form each carry their own copy of the same branch. The file also has a local named() template that sets an object name. Other forms carry similar private helpers for buttons, labels and menu items.

I will register help once in the constructor with a shared addHelpKey from the keyboard header, passing this, ws.ui and help::ReadMsg. Then I drop the F1 branch, so keyPressEvent keeps only the Escape handling and the fall-through. I will remove the local named() and include the shared widgets header instead, assuming it offers an equivalent; I still need to check that. The label() helper here still relies on named(). A test should confirm that F1 in the open form still opens the ReadMsg help context, and that Escape still leaves the dialog open.